The amount badge on a mall prop button copes badly with large amounts. The badge is capped at a set width, so a long number is cut, or it wraps because it is measured inside a narrow box. A button bound to no item still shows a made-up "0". Players should always read an amount whole and honestly: a long one should shrink to a still-readable size, then read in 万/亿 units, never rounded up. An empty button should show no badge. Shrinking for one item must not carry over to the next item bound to the same button.

Today `bindTexts` always unhides the amount label and writes `std::to_string(item ? item->amount : 0)` into it, so an unbound button shows a 0. Both `setModel` and `bindModel` then measure that text with a local helper that sizes it inside a box of a given width and unbounded height (`DBL_MAX`). They round the width up and place the badge at `s(34) - w`, with its width set by `badgeWidth(w, margin, cap)` at no more than `s(40)`/`p(40)`. The measuring box is 44 wide, while the badge cap is 40. Any number wider than the box wraps, and the measured width never says so. The frame then clips it. `bindModel` also passes a plain 44, not `p(44)`, so its measure is in other units than its frame.

The shared label helpers now have `fitCount`. Given a count, a starting size and a fit predicate, it tries the whole digits from the size down to a readable floor. Then it tries the count in units with one decimal, then without, cutting and never rounding up. I want the badge to use it, like the lucky-card token counters will, so that every count in the mall shortens the same way. The predicate I pass measures a single line with `ui::TextMeasurer::current().lineWidth`, rounded up, and compares it with the badge's own cap (`s(40)` or `p(40)`). That way the test and the frame agree on the room, and wrapping can no longer hide an overflow. A small local function sets the label's font and text to the fitted result and returns the fitted width, so both layout paths keep their existing frame arithmetic. I can drop the old box measurer and the `<cfloat>` include.

Shrinking changes the label's font. If I took the start size from `num()->font()` on each binding, a button once bound to a huge amount would keep shrinking, and a later small amount would stay tiny. So I keep the font the label had when first bound in a new optional member, `amountFont_`, set once in `bindTexts`, and always shrink from that. The header needs `<optional>`, and its comment should describe the badge's new behaviour.

Edge cases: with no item, the badge is hidden, but the layout still runs with an amount of 0, which is harmless. Negative amounts, including the most negative, are handled inside `fitCount`. When nothing fits even at the readable floor, `fitCount` returns the shortest form at that size. The returned width may then exceed the cap, and `badgeWidth` still clamps the frame. That is an accepted worst case rather than something to fix here.

Tests should pin several things. A short amount keeps the original font and its digits. A long amount comes out in 万 or 亿, cut rather than rounded (1234567 reading 123.4万 when the decimal form fits), and no wider than the cap when some form fits. Binding a small amount after a large one restores the full font size. Binding a null item hides the badge. Both `setModel` and `bindModel` should give a frame whose x is the anchor minus the fitted width.